The settings test file has grown heavier than it is worth. One test restates every default field by field, so any deliberate change to a default breaks it without catching a real bug. Another checks copy and assignment behaviour and drags in the shared fakes support header just for a recording listener. As part of a wider cleanup of the test suite, which also trims duplicated tests and boilerplate elsewhere, this file should keep only the tests that guard real behaviour, such as setter validation and model-type defaults. Its includes and namespace imports should follow the style the other test files are moving to.

The file now opens with NewObjectHasDocumentedDefaults. It builds a fresh BSNSettings and compares nearly every getter against a literal: model type OneSample, the -1 variable indices, CI level 95.0, 2000 iterations, a tolerance of 0.000001, the random seed, sample counts, plot settings, thread and cache sizes. It then checks that a list of parameters are missing and that the pointer members are null. It ends with CopiesAreIndependent, which fills a settings object with covariates, an F test, a listener and a warning. It copies the object, changes the source, and confirms the copy kept its own covariates, F tests and warnings while sharing the listener pointer. It then checks assignment.

The defaults test is mostly a copy of the constructor in assertion form. It has no link to any behaviour a user would see from an analysis. Whenever someone tunes a default on purpose, the test has to be edited in step, and it proves nothing beyond "the numbers are what they are". The defaults that matter for analyses are the model-type-dependent ones, and ModelTypeDefaults already covers those through SetModelType. The setter tests such as IndexSettersRefuseNegatives also stay. I remove the field-by-field listing rather than shrinking it to a few fields, because any subset I keep would be just as arbitrary.

CopiesAreIndependent tests compiler-generated copy semantics for a value type whose members are vectors, scalars and raw pointers. The only non-obvious point is that the listener pointer is shared rather than owned. That follows from the member being a plain pointer, so I judge it not worth keeping a dependency on kqtest::RecordingListener. That listener is the only reason this file includes tests/support/Fakes.h. Once the test is gone, the include goes too, which matches what some sibling test files are doing as they stop pulling in fakes and sstream they no longer need.

With the fakes header gone, anything it brought in transitively disappears as well. I add an explicit include of limits. The remaining tests probably use std::numeric_limits, or will, and I would rather state that directly than rely on a support header. I also add a using-directive for KQCommon_850, as the other rewritten test files now do. The existing using-declarations for KQMV and KQStatus become redundant but harmless. I leave them alone for now rather than widen the edit, though whether KQStatus is still referenced anywhere in the file deserves a quick look.

As for edge cases, a using-directive can bring ambiguous names into scope, for example if KQBSN_850 and KQCommon_850 both declare something with the same name. That would show up as a compile error, not a silent change, so building the file is the check. I also need to confirm that no remaining test in this file uses kqtest, the warnings API or BayesFTest in a way that depended on Fakes.h. If one did, its include would need to move rather than disappear.

No new test is needed. What must still hold is that negative indices are refused, and that ModelTypeDefaults still pins the prior type per model, including the Reference prior for an out-of-range model type cast from 9 whose integer value round-trips. The suite should build and those tests should pass unchanged. That shows removing the two tests and the include lost nothing the remaining ones rely on.